Loading a configuration file first builds the whole XML document in memory and only then copies it into the settings record, so a long script is held twice at once. Loading should produce the record straight from the file's bytes, keeping peak memory low, while refusals and error messages for bad or hostile files stay the same.

Today every caller that wants the record does the same two steps: `ReadConfigDocument(path)` (or `ParseConfigText` for standard input) returns a `TXmlDocument`, then `FillConfig` copies tanks and script lines into a `TTerminalConfig`. `TConfigLoad::Run` even scopes the document so it is freed before the script text is built, which shows memory is already a concern. I want one entry point, `ReadConfigFile`, that reads the content and returns the filled record, with `ParseConfig` taking a `std::string_view` for the stdin path. Inside, a list sink that streams the tanks and script lists takes each item as the reader settles it, so no tree of the long lists has to exist. Names match case-insensitively, and a later list of the same name clears and replaces an earlier one, as the last child would have been the one read before. A fresh record is returned, so "a load replaces whatever was there" holds.

`ReadFileContent` still opens and reads the file, so the hostile-file tests only need the call renamed: a non-regular target still gives "Cannot open file", a file that grows gives "File too large", and the swapped-kind case stays refused. Every other caller and test moves off `FillConfig(ReadConfigDocument(...))`; whether `FillConfig` keeps other users still needs a look.